Several modal dialogs each carry their own copy of the same show-time logic: centre on a chosen widget or the parent, call the base show, focus a particular control. They also each map the close button and Escape to a result code. The copies drift and make new dialogs tedious to write. The dialogs should share one implementation while behaving exactly as they do now.

Right now TFormOkMessage derives directly from QDialog. Its showEvent centres it via dialogs::Centre on centreOn_ if set, otherwise on parentWidget(), then calls QDialog::showEvent and gives continue_ the focus. Its reject() calls done(kResultCancel). The save-changes, key-config and error-message forms have the same pattern and differ in which widget gets focus and in the reject code, and the error form also sets its background in showEvent. TFormErrorMessage is the one that returns kResultClosed. I am moving all of them onto a common CentredDialog base. The base takes the reject result code in its constructor and asks a virtual FirstFocus() for the widget to focus. I prefer that over a free helper called from each showEvent, because the helper would still leave reject() and the override boilerplate duplicated in every form.

For this form, FirstFocus returns continue_ and the constructor passes kResultCancel. keyPressEvent stays as it is. The error form keeps its own showEvent to set its background and then delegates to the base. Its FirstFocus can return nullptr when every button is hidden, so the base must tolerate null. The centreOn_ member probably moves into the base, which needs checking. Tests should pin down that the dialog is centred on the right widget, that continue_ has focus after show, and that closing it yields kResultCancel.